The archiver's create command, "lzh a", now accepts a --best option that packs harder, and the end-to-end creation tests do not exercise it. Those tests only check that each method's archive unpacks the same tree under our decoder, lhasa, bsdtar and jlha, and that the output is byte-for-byte reproducible. Nothing checks how small our archives are. I want the same guarantees for --best archives. I also want a check, on each kind of input games ship, that our archives are never larger than jlha's, that --best is never larger than the default, and that --best shrinks compressible data meaningfully.

Today LzhCreate is parameterised over a single string, the method (lh5, lh6, lh7). It runs "lzh a -m <method>" inside the fixture tree on readme.txt, empty.dat, one.bin and game, then compares each archiver's unpacked result against a snapshot of the tree. TheSameInputGivesTheSameBytes builds one lh7 archive twice and compares the bytes. Neither test ever passes --best, so a flaw that only the harder search produces would go unnoticed. That could be a match that runs off the window or an output that differs from run to run.

The cheapest way to cover the new effort is to widen the existing parameter to a tuple of method and effort string. The effort string is either empty or "--best". I splice it straight into the command line, after the method and before the archive path. An empty string just leaves an extra space, which the shell ignores. I use testing::Combine over the three methods and the two efforts. I need a name generator, because the tuple has no default printable name and "--best" is not a legal test-name fragment, so I add "_best" when the effort is non-empty. The temporary folder name also takes the effort, so the parallel variants do not collide.

For determinism I loop over both efforts inside the same test. The test reuses first.lzh and second.lzh, so I remove them after each pass. That way a stale file from the default pass cannot mask a --best failure, and the effort goes into the failure message.

Size is the new dimension. I add a small helper, PackedSize. It deletes any old archive, runs a packer command with "{}" replaced by the archive path (through the existing WithArchive) over "*" in the folder, and expects exit status 0. It returns the file size, or 0 if nothing was written. The zero lets a failed run show up as a status failure rather than a crash in file_size.

A second parameterised suite, LzhCreateSizes, walks fixture folders under "kinds": text, program, png, ogg, zip and game. Each is flagged compressible or not. For each method 5, 6 and 7 it packs with "jlha c2o<n>q", with ours at the default effort, and with ours at --best. It runs "lhasa tq" on both of our archives so the size claims rest on archives that actually verify. It then asserts three things. Ours is no larger than jlha's. The --best archive is no larger than the default. Where the data are compressible, best*100 is at most theirs*98, so --best comes in at least 2% under jlha. Already-compressed inputs like png, ogg and zip, and the mixed game folder, only get the no-larger checks, because a percentage there would be noise. I compare with integer multiplication rather than floating division to keep the threshold exact.

One thing still needs a look: these fixture folders must exist and the suite must have jlha available. The header comment at the top of the file should also mention --best and the size comparisons, so it still says what the file checks. The encoder round-trip tests and the medium builder probably gain their own effort coverage alongside this, but this file covers only the command-line view.